The main window of the reminder organizer leaves users guessing in several places. The tray icon's tooltip only shows the program's name. It should say which reminder fires next and when, so users don't have to open the window to find out. An empty reminder list shows nothing, when it should tell new users how to add a reminder. Pressing Enter on a selected row should edit it, just as a double click does. The list and summary need accessible names in both languages, and the tray menu needs a "Shut Down" entry.

Today Aplicar_Lenguaje sets the tray tooltip to the window title and never touches it again. Llenar_Lista_Tareas rebuilds the list, redraws the column arrows and reselects a row, but nothing marks an empty list. A double click edits through a lambda wired to itemDoubleClicked that checks for exactly one selected row. Enter has nothing to call, so I am moving that check into a named method, Editar_Fila_Seleccionada. The double-click connection will use it, and the key handling can share it instead of copying the lambda.

For the tooltip I walk paTipoTarea and keep the task with the earliest tdNextRunTime. I skip entries whose tdNextRunTime is not above zero, because a reminder waiting for the computer's start has no time. Ties are broken with Comparar_Tareas on column 1, so the tooltip picks the same reminder the list would put first. I don't pick the top row of the ListView, because the user may have sorted by another column. If nothing qualifies, the tooltip falls back to the window title. The text uses Nombre_En_Una_Linea so a multi-line name stays on one line. The date goes through Convertir_FechaHora_a_Cadena with the list's date separator, which gives "Today"/"Tomorrow" wording. That wording goes stale as the clock moves on, so a 30-second TimerBandeja in the constructor rebuilds the hint. I return early when pbCerrando is set, so nothing touches the tray while the window is shutting down. The rebuild runs at the end of Llenar_Lista_Tareas and from Aplicar_Lenguaje in place of the plain title.

The empty-list label, LabelListaVacia, gets its two-language text and becomes visible only when topLevelItemCount() is zero. It is refreshed at the end of each list fill and again in Aplicar_Lenguaje, so changing the language updates the label while it is showing. The other changes:
- The header needs the QLabel and the new members.
- Aplicar_Lenguaje sets the accessible names and the mTrayApagar caption.
- mTrayApagar connects to mTerminarProgramaClick.
- Creating the label and the tray action, and the Enter/Delete key handling on the list, still needs a look elsewhere in the window setup.

Tests should check the tray tooltip in both languages for a known fixture. The expected strings are "Next: gamma, Tomorrow at 8:00 AM" and "Siguiente: gamma, Mañana a las 8:00 AM". They should also check:
- the accessible names "Reminders"/"Recordatorios" and "Summary"/"Resumen";
- the new "Shut Down"/"Apagar" caption;
- Delete asks before deleting, and a refusal keeps the file;
- Enter opens the editor for the selected row.